Taking back a pass trusts too much about the trash folder its record names. For a volume trash, today it only checks that the name ends in .Trash/$uid or .Trash-$uid at the top of a file system. It does not check that .Trash is a real folder with the sticky bit, or that the trash folder belongs to this user. So files someone else placed in a look-alike trash could be "restored" into the user's folders. Take back should restore only from a trash the pass itself would have chosen, and should refuse any other.

Right now `OpenTrashFolder` first opens the whole trash path with `OpenWithoutLinks` and turns a missing or linked folder into `kTrashUnreachable`. It then decides whether the path is the home trash by comparing it with the real path of `DataHome()/Trash`. If it is not, it looks for a `/.Trash/$uid` or `/.Trash-$uid` suffix built from `getuid()`, opens the remaining top folder and asks `TopOfMount` whether that is the top of its file system. Anything else gets `kNotVouched`. Nothing checks who owns the trash folder. Nothing checks that the shared `.Trash` has the sticky bit, which is the rule the pass applies when it picks `.Trash/$uid` in `OpenVolumeTrash`. The uid is also the real one, while the pass uses `geteuid()`.

The fix is to reach a volume trash the same way the pass does, not to add checks to the path that is already open. That logic lives next to `OpenVolumeTrash` in the platform code. I'll pull the sticky-bit test out into a small helper, `OpenSharedTrash`, and add `OpenVolumeTrashAs(top, name, trash)`. It opens `.Trash/$uid` inside a sticky `.Trash`, or `.Trash-$uid` at the top, and it goes through `OpenOwnFolder`. `OpenOwnFolder` gains a `make` flag so that take back never creates a trash. When its open fails and the name turns out to be a link, it reports `too_many_symbolic_link_levels`, so a link can be told apart from a plain failure. `OpenVolumeTrashAs` maps links and other users' folders to `kTrashNotTrusted`, and a missing folder to `kTrashUnreachable`. The whole thing is opened relative to the volume's descriptor, so no second path walk happens after the checks.

In `OpenTrashFolder` the home trash keeps its `OpenWithoutLinks` open. A volume trash now goes topdir, then `TopOfMount`, then `OpenVolumeTrashAs`. One shared block turns gone-or-link errors into `kTrashUnreachable`, because a volume that is not mounted should read as unreachable, not untrusted. After that, an `fstat` owner check against `geteuid()` applies to every trash, the home one included. Only then are `files` and `info` opened.

Edge cases I need to handle:
- A path matching neither suffix is refused before anything is opened.
- A topdir that is not the mount top is refused.
- The error name changes from `kNotVouched` to `kTrashNotTrusted`, so its declaration and every use of the old name still need a look.
- The doc comments for `OpenOwnFolder` and for the new function should state which errors mean what.

The test should plant a `files`/`info` pair with a record under each trash shape and check that only the trusted one is taken back from. The cases are:
- the user's own `.Trash-$uid`;
- one chowned to another uid;
- `.Trash-$uid` as a symlink to a folder the user owns;
- `.Trash/$uid` under a `.Trash` without the sticky bit;
- probably the sticky variant as well.

Making the directory a real mount top likely needs a mount in the test, so the test will include `sys/mount.h`.